Drawing a picture turned or scaled with transparency is slow when large parts of the picture are fully clear. Every destination pixel inside the picture's bounds is still sampled and blended, even where nothing can show. Rotated sprites with wide transparent margins therefore cost as much as solid ones. The rotated draw should skip clear areas cheaply while producing exactly the same pixels as before.

At present the rotated draw loops over every row from by0 to by1. For each row it narrows the run to the picture's u/v bounds, then samples into sourceRow in chunks of kRow and blends them, whether or not the samples land on opaque texels. I want a coarse map of the pixel store saying, for each 8x8 tile, whether that tile or any of its eight neighbours holds a pixel with nonzero alpha. A chunk whose first sample falls in a tile marked clear then covers only clear texels, provided the chunk stays within 8 pixels of that first sample. The rotated draw will size the chunk from stepU/stepV so that this holds.

In PixelStore I build the map lazily. The first pass ORs whether each pixel's alpha byte is nonzero into a per-tile flag. The second pass dilates that over the 3x3 neighbourhood, clamped at the edges, so a partial last tile still works. Stamping nearTilesVersion with version makes any later pixel change force a rebuild on the next showsNear call. Tests should cover a picture with an opaque dot near a tile edge, a picture edited between draws, and a rotated transparent draw whose output matches the unskipped result exactly.